The shell folder tree in the folder pages is not fully usable yet. It shows no icons, and its layout cannot state which items to expand and select when it syncs to a target. Refreshing it can also lose the user's state: which folders were expanded, which were deliberately collapsed, and which items were selected, especially when a selected item has since been deleted. I want the tree to paint its check boxes and icons, to load from the folder pages layout, and to keep that state across a refresh. Tests should prove all three. The existing refresh test should also stop counting folders that sit hidden under a collapsed parent.

The existing check-state test collapses and refreshes, then compares the number of enumerations against the number of expanded folders. That count walks every node and counts any node whose Expanded flag is set. A folder can keep the flag while an ancestor is collapsed, and a refresh probably re-reads only folders that are actually on screen. So the expected number should count a node only when it and every ancestor up to the root node are expanded. I'll walk the Parent chain and stop at RootNode().

For painting, the tree now takes the system image list when toImages is set, so icons should appear next to the check boxes. I want a pixel test that does not depend on the exact theme. I'll use three sibling folders that share the same folder icon: ops unchecked, names checked, and enum mixed, which happens once alpha inside it is checked. I'll collapse enum, clear the selection and the focused node, and put the fixture at the top. That way the three rows differ only in the box. For each row I sample the strip from Top+1 to Bottom−1 and x below 200, which skips the row edges. The three strips must differ pairwise. The unchecked row must also hold more than five distinct colours, which shows an icon is drawn and not just a box on the background. The screenshot helper's shell prefix has no drive for the build folder, so I'll also write a copy of the bitmap into C:\kvtest for inspection.

Refresh is the harder case. I'll build a small fixture: folder A holding B and C, each with one child, plus three files. Then I expand B. I expand C and collapse it again, so C has been initialised but must come back collapsed. Next I turn on multiselect and select a.txt and b.txt, save the state, and check that two selected PIDLs were stored. Then I delete a.txt and restore. The deleted item is first in the folder's order. That order matters because a restore that stops at the first item it can't find would drop b.txt too. The expected result is B expanded, C collapsed, only b.txt selected, and no node left for a.txt.

The order itself now comes from the parent folder's CompareIDs on the last item IDs, not from comparing absolute PIDLs. That is why "the first of them in the folder's order" is a fair description for a.txt. Whether the shell always puts a.txt first still deserves a check; plain names in one folder should be safe.

For the layout, the folder pages tree is declared in a layout file, so the loader has to accept FileObjects, the auto, misc, folder, sync, misc-explorer and image option sets, and Active. ExplorerSyncOptions is a new property, with toExpandTarget and toSelectTarget. I'll load that text through ParseLayout and BuildLayout after RegisterExplorerTreeClasses. Then I'll check that FileObjects, the folder options and the sync options read back exactly, that the tree is active, and that it has one root node.

The sync option enum, its accessors and the loader's knowledge of the new set all have to be in place in other files. The image options setter also moves out of line so it can pick the small or large list. The tests pin the behaviour from the outside: visible expansion count, distinct box-and-icon strips, state surviving a deleted selection, and the layout round trip.